The end-to-end tests cannot run the programs with a small cap on open files, or with standard input, output or error closed at start. So nothing checks how the programs behave when descriptors run short or a stream is missing. The tests also cannot tell whether the output directory's file system supports unnamed files (O_TMPFILE), which changes how outputs get written on Linux.

The test harness header has a RunOptions struct with optional RLIMIT_FSIZE and RLIMIT_AS limits for the child, a stream-merging switch, a signal and a user to run as. Nothing there limits descriptors or closes console streams. I'll add an optional openFileLimit that sets RLIMIT_NOFILE in the child. A cap only means something if the child starts with exactly descriptors 0, 1 and 2 open, since anything inherited from the test process would use up part of the budget. The comment has to say this, and the code that spawns the child, probably in the matching source file, has to close everything else before it execs. I'll also add closedStreams, a vector of console descriptors to close in the child the way `>&-` does, so the tests can check how the program reports a missing output stream.

Tests also need unnamedFilesIn(directory), because on Linux the programs write new outputs as O_TMPFILE files when the file system allows it and as temporary named files otherwise. A test that counts descriptors or checks for leftover files has to know which path it is on. The probe should try it in the given directory, because support depends on the file system and not only on the OS. The test to pin down is that a run under a tight openFileLimit still writes every output, or fails cleanly.